The settings store's interface mixes two naming styles. Reading and writing values goes through capitalised methods (`GetSetting`, `SaveSetting`, `SaveSettings`, `Update`), while its other members (`keys`, `fileName`, `setFileName`) use Qt's lowerCamel style. Page panes have the same mismatch with a capitalised `Document()`. Every caller ends up writing both styles side by side, which is confusing. Please rename these to the Qt style: `setting`, `saveSetting`, `saveSettings`, `update`, and `document()`. Nothing about how settings are read, saved atomically or locked should change, and every caller, tests included, should build against the new names.

`SettingsStore` currently exposes `GetSetting`, `SaveSetting`, `SaveSettings` and `Update`. Its own helpers beside them are `keys`, `fileName` and `setFileName`. The save methods are layered: `SaveSetting` forwards a single pair to `SaveSettings`, and that wraps the values in a lambda for `Update`. `Update` creates the directory, takes a `.lock` file next to the ini, rereads the file and writes what the callback returns. The behaviour is fine. The only problem is that the public names do not match the rest of the class or the Qt code it sits in.

I will do a plain rename and not leave the old spellings behind as forwarding aliases. Aliases would keep two names for the same call, and callers would drift back to the old one. The callers are all inside the project, so I can convert them in the same change. The header declarations and the definitions get renamed together, and the internal forwarding chain is renamed too. After that, `saveSetting` calls `saveSettings`, which calls `update`. The default fallback argument on `setting` stays as it is.

I need to check one thing about `update`, because it is a common member name. If `SettingsStore` derived from a Qt widget class, `update` would clash with or hide the repaint slot. It probably is a plain class holding a path and an ini, but I'll confirm that before relying on it. I should also make sure no free function or macro called `setting` or `update` is in scope where the store is used unqualified. The panes' `Document()` becomes `document()` in the same sweep. The awards-page handler and the script runner call it through `awardsPane` and `mainPane`, so those call sites change with it.

The callers I know of are these. The window-place helpers read and write geometry and splitter state. The medal code reads counts and texts in `StoredMedalCount`, `storedMedalTexts` and `storedMedalNumbers`, and writes under the lock in `StoreMedal` through `update`. The script runner's `host` command uses `saveSetting`. The medal test file uses `GetSetting` and `SaveSetting` directly. After the sweep I'll grep for any remaining capitalised uses in other sources, since a missed one shows up only as a compile error.

In the test file only the calls change, not the logic. The `store` helper writes each pair with `saveSetting` and then reloads `awardCount` from the `num` key through `setting`. The round-trip test checks, on a freshly constructed `SettingsStore` reading the same ini, that `num` equals the number taken from the key, that the medal text was stored under that key, and that the other stored values are untouched. The kill test forks a child that loops on `StoreMedal` and kills it after a short sleep. It then requires that either `num` is empty or the matching `第N个` entry is non-empty. The last test requires a save to finish in under 500 ms and leave no lock file behind.

Those tests are what should pin the rename down. They go through the renamed API from outside the class, and they cover the single write, the atomic multi-value write via the `update` callback, and the lock cleanup. If they still compile and pass with the new names, the rename has not changed behaviour. I don't plan to add a new test, because the existing ones already exercise each renamed method.